The data-maintenance tools in the main window (the "clean data" button and deleting a range of records by index) seem to change only what the running window holds. After the program restarts and reloads its monthly data files, cleaned values and deleted records can come back, and older months loaded with the history are the most likely to. Maintenance should reach every loaded month on disk, so a restart shows the same history the user left: cleaned values stay cleaned and deleted records stay gone.

The window loads history from one data file per month, up to RegSetting::NbMonthtoLoad months back, and keeps it in memory. ButtonCleanData and ButtonGoDeleteData, which takes a range from NumberEditIndexDp and NumberEditIndexArr, probably change only that in-memory history. At most they may rewrite the current month's file. So after a close and reopen the untouched files load again. My fix is to make both actions write back every month file their records came from. The writes should go through the same atomic file writer and data-file encoding the loader reads. Keeping the in-memory copy as the real data and saving only on close would lose work if the program crashes. It would also hide the bug whenever close is skipped.

Edge cases: a deletion can span several months, so each affected file has to be rewritten with its remaining records. A month whose records are all deleted should end up empty or removed, not reloaded. A month with no changed records can be left as it is. Later I should check whether other data pages hold their own copy of the history and need refreshing.

The test needs a window whose polling timers are stopped before the first reading. Then the history is exactly what the files hold, and no new sample can hide a stale one. I seed two months with five-sample nights: one three months back and today's. I check that 10 records load, then clean and close. After a reopen, every record, including the older month's, must have WindSpeedMax_ms at zero. Then I delete records 1 to 10, check that the history is empty, close, and check again after one more reopen that nothing comes back.